Printing a Markdown file written for GitHub doesn't match how GitHub shows it. Raw HTML tags leak onto the page. Alerts such as "> [!CAUTION]" print as literal text. Fenced code in a known language comes out uncoloured.

The printed page should look like GitHub's rendering. That means no stray tags and no script contents. Alerts should show their title word, such as "Caution". Code in a known language should use light colours, and its text must stay searchable in order.

The PDF builder lays the parsed tree out as headings, paragraphs, lists, block quotes, code blocks, tables and rules. It has no notion of an alert, so a "[!CAUTION]" quote prints as an ordinary quote with the marker text visible. Inline HTML reaches it as raw literals, which is why "<x>" shows up in print. The parser is gaining an HTML fragment path, a code highlighter and emoji shortcodes. The builder has to consume what those produce instead of printing raw markup.

I'll add a separate alert(element, kind) block next to blockquote rather than overloading blockquote. An alert needs its own title word and colour, while a plain quote keeps its current look. Code blocks stay plain when the language is unknown. Print colours stay fixed, independent of the screen theme, and the class comment should say so.

The tests should pin down several things. README-style HTML must print its text without tags or "alert(1)". Highlighted Python must keep "import os" readable in order. An alert must print "Caution" without "[!CAUTION]". The ":tada:" shortcode must disappear.